Backing up the database onto a disk that has no room left fails with the unhelpful message "Perintah database tidak dapat dijalankan." The operator should be told the real cause, using the same words any write on a full disk uses: "Backup belum berhasil dikerjakan", then "salinan gagal dibuat: Tempat penyimpanan database sudah penuh.", shown as an exclamation box. The failed attempt must leave no file at the target. The open database and its connection must keep working, and a later backup must succeed once space is freed.

A backup whose target sits on a full disk is reported today with the generic "Perintah database tidak dapat dijalankan." The failure reaches the operator through the generic statement-failure path, not the one that recognises a full disk. Other writes already have their own wording for a full disk, "Tempat penyimpanan database sudah penuh." The backup message should append that text after "salinan gagal dibuat:" instead of inventing a new phrase.

For this test file, I add a case next to the existing copy-failure tests, such as the one where the target is held. It needs a real full disk, so I rely on a support helper, `testing::DiskPenuh`, that provides a folder on a filled volume, reports whether it could set one up, and can free the space again. Where it cannot, the test skips with the helper's stated reason rather than failing. The test scripts the file dialog to return `salinan.mdb` in that folder, calls `BackupDatabase()`, and drains events.

The test should pin down several things. Exactly three boxes are shown: the two naming the database and the target, then the failure. The last text matches the full-disk wording exactly, and its style is `StyleExclamation`. The folder listing, hidden files included, is unchanged, so no partial copy or temporary file remains. The patient count in the live database is still 1. After `disk.kosongkan()`, `salinDatabaseKe` to the same path succeeds and the copy opens with the same password holding one patient. That shows the failure left no lasting state behind.

The same scenario belongs in the settings-dialog backup test and the real-dialog back-office test. The production code still needs a look to map this error correctly.